On the signed form page, the first load, Save and Send are coroutine tasks that the page fires and never awaits. If one of them lets an exception out, nothing records it and the user sees nothing. The failure is just lost. A failure in these actions should be written to the forms log and shown in the page's message bar, so both the user and whoever reads the logs can tell something went wrong.

Separately, the character-limited text box is defined privately inside the page's source, so no other page can use it. It should be usable from elsewhere.

Right now the constructor calls `_state->load()`, and `pressSave` and `pressSend` call `_state->save(patient, dentist)` and `_state->send()`. Each of these hands back a task that the page discards on the spot. The comment on the save call says it "runs on by itself", which is the intent, but nothing catches what escapes from it. An exception thrown inside one of these coroutines therefore never reaches the log or the user.

The stock pages are getting the same fix through a `start` helper in their shared parts. That helper hands the task to `runDetached` with `logs::stock()`, the page, and a callback that calls `showMessageBar`. I'll add a private member `start(QCoro::Task<void>)` to `SignedFormPage` that calls `runDetached` with `logs::forms()`, `this`, and a callback that routes the text through the page's own `showMessage` with `MessageFont::Montserrat`. I'm not reusing the stock helper because it logs to the stock channel and uses the plain message bar rather than this page's font choice. Writing a separate try/catch in each of the three call sites would repeat the same handling three times.

The header needs a declaration for the new method and probably the QCoro task include. Passing `this` as the context should mean the failure callback is not run once the page is gone, but how `runDetached` uses that context still needs checking. The "second press is ignored" behaviour of save stays inside the state and is not touched by this work.

While I'm editing these includes, I'll also move `LimitedBox` out of the anonymous namespace into its own header, `limited_box.h`, so other pages can use it. Its trimming logic stays as it is. A test should make load, save or send throw, then check that the message text appears in the page's message bar and that a forms log entry is written. A second test should check that `LimitedBox` still cuts pasted text down to its limit and keeps the cursor in a valid position.